The guillotine solver's step budget undercounts the cost of starting a table. It charges only for the per-cell bounds, but it also builds the tables of left-over sides in each direction, and that work is free. As a result, searches can spend more than their allowance, and a table can be started that cannot be finished. The charge should cover everything built.

Today `Guillotine` takes `cells = nx * ny` as the set-up cost. It checks `timer_.used + cells + rows` against `timer_.budget` to decide whether to begin at all, then spends `cells`. Right after that it builds `left_x_ = Lefts(rx_)` and `left_y_ = Lefts(ry_)`. These probably grow with the square of each side's count, so when one direction has many lengths and the other few, most of the set-up work is never charged. I fold `nx * nx + ny * ny` into a single `setUp` figure. I use it both in the up-front check and in `Spend`, so that refusing and charging stay consistent. I prefer this to charging inside `Lefts` as it runs, because the point of the check is not to begin a table that cannot be finished. That needs the whole cost known beforehand. A budget of 0 still means unlimited.

Charging more makes tables costlier relative to their allowance. So the table-building timer in `PackingTable::Pack` should get a larger multiple, named `kTableTimes` rather than the bare 10. The per-candidate step constant and its comment need revisiting too. The search-allowance test's bound should then be written in terms of `kTableTimes` instead of the literal 21. A test should confirm that pack steps stay within that bound.